The benchmark's corpus description type has a name that reads like a test specification or a spec file, not like what it is: the file count and size range of the generated corpus. Rename it throughout the benchmark code so its purpose is clear to readers. Behaviour must not change.

Today `CorpusSpec` holds the number of files, the `MinBytes`..`MaxBytes` range each file's size is drawn from, and `EveryNthLacksTarget`. `WriteCorpus` takes it as `spec` and uses those fields to name files, draw sizes and decide which files omit the target word. "Spec" is vague and clashes with the benchmark's other meanings of specification. "Shape" says what the struct describes, so I am renaming it to `CorpusShape` and the parameter to `shape`. The struct's fields and defaults stay as they are, and so does the loop body, so the same seed gives the same bytes.

The declaration in the header needs the same rename. `SpecFor` builds one of these per `SourceSize`, so its return type and local variable change too. I am leaving the function's own name alone for now. It still says "Spec", and its callers probably need a look if I rename it later. Any other users of the old type name have to be found across the project, or the build breaks. A test should confirm that a fixed seed still produces the same corpus bytes and the same `TotalBytes`.